Decoding an old-style JPEG page in a TIFF can't be stopped once it starts. A caller that wants to abandon the load from another thread has to wait through every tile. The decode should notice a cancel request and give up on the page early, so large or many-tiled pages don't hold the caller hostage.

Today DecodeOldJPEGPage takes the stream, base, IFD reader, page and bitmap, and has no way to hear a cancel request. DecodeTiles walks every tile across and down until it is done. The samples struct it builds, TQmJPEGSamples, is brace-initialised from width, height, samples and an empty buffer. I want the decoding to stop from another thread, the same way the GIF reader is getting a cancel pointer for Composite and ReadGIFFrames.

I'll pass a nullable const std::atomic<bool>* through the signature, which means the header needs <atomic>. I'll store it in the samples struct as a fifth initialiser. That struct probably needs a matching field, which I still have to check. DecodeTiles tests CancelRequested at the top of each tile and returns false, so the page simply fails, as the doc comment will say. Checking per tile rather than per scanline keeps the cost low. Every caller of DecodeOldJPEGPage must now pass a pointer or null, so I still need to find and update them. A test should set the flag before a multi-tile decode and expect false, and a null pointer should decode normally.